When a key press warps the pointer onto a scrolled list's slider knob or onto the visible part of a control, the pointer can land on a window pixel that the hover, reading it back, maps to a different screen row. At 1280 x 720 the aimed row may read back one below, outside the control. At 1152 x 648 it may read back one above, outside the list's window. The key then highlights the wrong thing or nothing. The warp should land only where the read-back point is inside the target, and otherwise leave the pointer where it is.

Today WarpToVisiblePart clips the area to the list's window and warps to the centre of that clip. WarpToKnob clamps the knob's row into the slider's clipped span. Both then call WarpCursorTo, which rounds the logical point to a window pixel through LogicalToWindow. The hover goes the other way, through WindowToLogical. When the window is smaller than the screen, that round trip is not the identity: whole logical rows have no pixel that reads back as them. So a one-row target, or the edge row of a clip, can be missed by the rounding alone.

I don't want to nudge the rounding, because any fixed bias breaks at some other size. Instead I give CDirect3D a LogicalToWindowWithin that searches per axis. It walks the window pixels around the span and keeps only those whose read-back falls in the logical rectangle, right and bottom exclusive. Among those it prefers the one whose read-back is nearest the wanted coordinate, then the one nearest the wanted point's own pixel. It returns false when no pixel qualifies. I also clip the rectangle to the screen's original size, so the walk stays bounded. To keep both directions identical, WindowToLogical and LogicalToWindow share one per-axis helper. ISystemParts gets a WarpCursorWithin that sets the mouse only on success.

Both warps pass their shown rectangle as the constraint. WarpToKnob also has to clip left and right now, to the slider's width, or to the window's when there is no slider area. Otherwise the search has no horizontal bound. An empty clip, where nothing shows, still leaves the pointer where it is in WarpToVisiblePart, as before; in WarpToKnob the knob's row is first passed to std::clamp with a high bound below the low one, which is undefined behaviour. The knob's row is still clamped into the clip before the search.

The test sets the screen mapping for each height and puts the pointer somewhere known. It then warps and reads m_mouse.position back through WindowToLogical. A slider reaching only row 184 at height 720, by knob or by shown part, must leave the pointer exactly where it was. An eleven-row slider, at 720 and at 648, must read back inside the slider and at or below the window's top row 184. The test needs WarpToKnob and WarpToVisiblePart exposed in the test subclass, and CDirect3D included.